When any network share is up, the Lutris reader gathers every game's folders, local ones too, and hands them all to be asked. Large libraries on local disks pay that cost for nothing. Only folders on answering shares should be gathered, and a game's shared directory and prefix asked once.

Today `read_lutris_games` checks `storage::any_share_answering()` once. If any share answers, it pushes the game directory, the prefix and the exe's parent of every game into `folders`, skipping only missing or empty ones. `ask_folders` then runs `clean_path` on each folder to keep those inside each share's root, and sorts and dedups them per share. So one answering share makes the whole library be gathered and filtered. I want the test made per folder instead: a predicate `on_answering_share` that checks `root_contains` against the answering shares, so local games cost nothing to gather. I check the exe itself before taking its parent.

Because directory and prefix are usually the same folder, I drop a folder only when it equals the last one pushed, instead of sorting. With that, `ask_folders` loses its sort, its unique and its `clean_path` call. Its callers must now pass paths already spelled the way `clean_path` writes them, and the header has to say so. Whether Lutris paths arrive in that form still needs a look. A repeat that is not adjacent, such as a prefix shared by two games, stays in the list. Tests should show that a purely local library gathers nothing, and that a game whose directory equals its prefix on a share is asked once.